The same nested bank-and-block loop that fills block maps is copied across several memory-map builders, and each map-layout file keeps its own private finishing helper. Consolidate these so each mapping routine states only what it writes, with no change to resulting maps.

Right now MapROMBlocks walks banks bank_lo..bank_hi and, inside, blocks addr_lo>>12..addr_hi>>12. It builds the index as (bank << 4) | block, sets ReadBlockMap to a host entry at ROM + bank_base(bank) + (start & window), and marks BlockHoldsROM. CrvMapRange and SA-1's SetSA1Range carry the same double loop. I'm adding a shared header template that takes a callback with (bank, index) and runs the loops in the same order, bank by bank. Each caller keeps only its body. Using a template with an inlined lambda, rather than a function pointer, keeps the per-block cost close to today's. In this file the lambda gets start back from the index as (index & 0xF) << 12. That matches block << 12 because block never goes above 0xF for 16-bit addresses.

One small difference: bank_base(bank) used to run once per bank and now runs once per block. That is fine as long as the bank_base callers are pure, which they probably are, but I want to check. The identical Finish helpers in the low-ROM and high-ROM files become one shared CrvFinishMap. A test should compare full read and write maps for each layout before and after the change, especially windowed ROM mirrors.